The model's `_jacobian` method only accepts slots for an element's "w" or "bias". That leaves no way to get d link / d a pow element's exponent. Fitting or checking gradients with respect to that exponent needs it. The method should accept pow's "exponent" as a slot, and its docstring should say so.

Today `jacobian_columns` accepts a slot name only if it is "w" or "bias" and the element's type lists that attribute. It stores the column in one of two per-element arrays, `w` and `bias`. A pow element's exponent is a parameter the link depends on, but there is nowhere to ask for it. I'm replacing the two arrays with one per-element array indexed by parameter position, sized `MAX_DERIVED_PARAMETERS`. A `derived_position` helper maps a name to that position. It uses the type's `PredictOps::parameters` list when the type has one, and otherwise falls back to WEIGHT/BIAS for a listed "w" or "bias". That fallback keeps the existing behaviour for types that cannot derive, which still return None. This is more general than adding a third `exponent` array.

`jacobian_rows` has to index the new layout too. The docstring in `PyModel_methods` changes to mention pow's "exponent". Tests should check that an exponent column matches a finite difference. They should also check that "exponent" on a non-pow element, or listed twice, raises ValueError, and that "w" and "bias" columns are unchanged.